Band streaming is not ready for a host program that streams two grids at once from threads of its own. Each call appears to start its own filtering threads, so two calls together can run more threads than the process has processors. There is also no distinct way to report that a thread could not be started. Concurrent calls should each produce exactly the output, row reports and statistics they produce when run alone. The threads the library starts should never outnumber the processors. A failure to start a thread should end the stream cleanly, before any row is read, and be reported as such.

Today `stream_rows` filters with the number of threads it is given: one fewer for windows under 200 cells. With enough bands each thread filters bands of its own; with few, the bands go one at a time to `filter` with all of them. As far as I can tell those threads belong to the call alone. Two host threads calling at once with three threads each therefore ask the machine for the sum. Nothing in `stream_status` describes a thread that failed to start, so such a failure has no clean exit.

One option is a process-wide lock that serializes the calls. That would cap the thread count but throw away the parallelism a host wants. I would rather filter on the calling thread plus workers of a shared pool in `compute/thread_pool.h`, so concurrent calls share the processors. Each call still adds its own three threads to read, write and count, and the header comment has to say so. I also add `no_thread` to `stream_status`, with the promise that no row has been read when it is returned.

Every caller that switches on the status needs the new case. `run_filter` should fail with a message about not starting a thread. `wavgrid_run`'s in-memory path should start the pool when `kernel.threads > 1`, before allocating the rasters, and print `msg::NO_THREAD`. The pool has to be usable from two callers at once, and its worker count must stay at or below the processors for this process. A thread failure partway through would leave rows half written, so the check has to come before the first read.

The tests should stream a 90 by 70 synthetic grid with holes twice, at half width 1 with 4-row bands and at half width 9 with 40-row bands. Each time they run one call alone with three threads, then two calls at once from two `std::thread`s. Both concurrent results must match the alone run in cells, done rows and, byte for byte, the statistics, and `pool_workers()` must not exceed `processors_for_this_process()`. A second test uses a test hook that makes thread starts fail. It expects `no_thread`, `rows_done` of 0, no done rows and no cells.